When a typed or read value is a decimal number too large for a double, such as 1e400, 1D500 or a run of several hundred digits, the leading-number reader quietly yields 0. Callers cannot tell that apart from a real zero or from text with no number in it, so an absurd entry becomes 0 without any sign of trouble. I want a way to ask whether a text's leading number overflows, and get back infinity with that number's sign. An underflow, an ordinary number, a hex "&H" form and text without a number must not count as overflow.

Today LeadingNumber returns 0 for any text whose leading decimal number lies beyond the range of a double. Callers probably depend on that 0 in many places, so I will not change what it returns. The test pins it: LeadingNumber still gives 0 for every overflowing text. I will add a separate query that gives an optional double. It holds plus or minus infinity when the number overflows and is empty otherwise. Callers that care can then tell "too big" apart from "zero" or "nothing".

Recognising overflow has to follow the same grammar LeadingNumber accepts. That means an optional sign, leading blanks, trailing junk after the number, an exponent written with e, E or D, and an exponent sign. A plain strtod call is not enough: it does not know the D exponent, and it also reads hex and "inf" forms that are not meant here. Relying on ERANGE alone is also wrong, because an underflow such as a mantissa with e-330 sets it too. So I check that the result really is infinite in magnitude. A zero mantissa with a huge exponent, as in 0.000e309, is zero, not overflow. An exponent too large for any integer, like 1e99999999999999999999, must still come out as infinity and not wrap around. The largest finite double, 1.7976931348623157e308, must stay in range.

The test should generate random mantissas of 1 to 20 digits and exponents from 309 upward, with a minus sign, a plus sign or no sign. Each is written four ways: in e form, as 0.00… with a D exponent shifted by three, as a long plain digit string, and with a leading space, "E+" and trailing letters. Every one must give infinity of its sign. The counter-cases must all give nothing: underflows, zero mantissas, ordinary decimals, modest exponents, "&H" followed by 400 digits, "abc" and an empty string. The two fixed boundary checks above complete the test.